The game commands and the main window are tied to the TCP link. They read a raw QAbstractSocket error code from it and set its host and port one call at a time. Because of that, the session cannot run over any other kind of link, for example a table in the same process. The connection window should still give the same Turkish failure sentences. It should also show the same address and port, whatever link the session uses.

Today TTcpLink exposes SocketError(), which returns the QAbstractSocket error of the current or last attempt as an int. It falls back to UnknownSocketError when there is no socket. The game commands map that int to a TConnectFailure through a switch on QAbstractSocket codes. They also call SetHost and SetPort separately, so they need the concrete TTcpLink and its header. I want the socket vocabulary to stay inside the TCP link. So the base link gains a neutral failure enum with Unreachable, NoSuchHost, Refused and ClosedByPeer, plus virtual SetAddress, Port and Failure with harmless defaults. TTcpLink overrides them. It does the QAbstractSocket mapping itself: host not found, refused and remote closed map to their own values, and everything else, including no socket at all, maps to Unreachable. That is the same outcome the old default branch gave. SetAddress passes host and port to the packet socket.

I also silence the socket's OnMessage, because its English text should only reach the log while the session reports through signals. I still need to confirm that logging does not depend on that callback. A test should pin down each error mapping, the no-socket case, and that SetAddress changes both Host() and Port().